Building the coverage listing registry gets slow on sources with many nested constructs. Today each popup item is placed in listing order the moment it is registered, which is cheap only when items come in source order. Outer constructs are often registered after their inner ones, such as a switch's decision after its whole body. Each of those then walks back over everything registered since, so large files approach quadratic cost. I want registration to cost the same whichever order the walk uses. The listing order, the tie rules between equal keys, and the single "#line not monoton" warning with fallback to the per-function summary must stay exactly as documented.

AddRikItem builds the item, then walks back from the tail of the std::list until RikBefore holds for the previous item, and inserts there. CheckMonotonic then compares the new item's sourceLine with its two neighbours. That search is short only when items arrive in order. A construct registered after its body, as RegisterSwitchDecision does once the switch's blocks are known, walks past every inner item, so nesting makes the total cost quadratic. The modification buffer on the instrumentation side has the same shape.

I'd rather append and order once than keep a cleverer insertion. RikRegistry becomes a struct holding the list plus an ordered flag. The flag stays true while each append follows the previous item by RikBefore, so the common case needs no sort. Each item gets a sequence number, and OrderRikItems sorts only when needed. When neither of two items is RikBefore the other, the comparator breaks the tie on sequence: registration order for a positive stored key, reverse order otherwise, matching the header comment. It then checks that sourceLine never decreases along the whole list and calls WarnNotMonotonic on the first break, so the warning still appears at most once and sets noListing. I keep std::list so references returned by AddRikItem, such as those in pendingDecisions, stay valid across the sort. I'll apply the same append-then-sort change to ModificationBuffer, using a vector with a sorted flag and a sequence.

Every reader of file.rik must now use .items and must call OrderRikItems before the listing reads the items; I need to find those readers. I'll also register the switch decision before its body with an empty RikDecision, filling in ids and count afterwards only when there are at least two blocks. That means a decision can now exist with no IDs, and the listing code probably needs a look so it tolerates that. Tests should cover tie order for positive and negative keys, nested out-of-order registration giving the same listing as before, a single warning on a backward #line, and a switch with one case.